The simulated washer's disinfection phase hardcodes a tank set point of 90 and a peak of 91 °C. Those numbers ignore the temperature the wash program defines for that step, and heat-up takes a third of the step. The simulated tank should follow the program's disinfection temperature and hold it long enough to give a credible A0 value.

In Live_At, case 3 sets Tank_Temp_Set to a literal 90. It then ramps Tank_Temp from 45 to a literal 91 using min(1, share * 3), so the ramp takes the first third of the step. The default (drying) case starts its cool-down from a literal 91 too. None of this reads kSim_Washer_Program, which already has a Temperature for step kDisinfection_Step. If the program changes, the simulated tank drifts from it. The fix is to read the set point from kSim_Washer_Program[kDisinfection_Step].Temperature, ramp to exactly that value, and start the drying-phase cool-down from it so the curve stays continuous.

I also want the heat-up share as a named constant instead of the magic factor 3. I'll divide share by it, at 0.2, and document what that gives on a 180 s demo cycle. The failure branch still forces 84.0 and the alarm once share > 0.5, and that stays. A test should check that the tank reaches the program temperature by share 0.2, holds it until the step ends, and that the drying step begins at the same value.